Live value edits on a runtime handle apply only to `bindings`. Anything touching `timelines` or `timelineChannels` is refused with "this build does not apply live edits … yet", so an editor tweaking keyframes has to rebuild the archive and the handle for every change. Hosts should be able to replace the whole timeline list, or single channels addressed by timeline id, target and property. The next tick should sample the new keys. The timeline ids must stay the same and in the same order. A refused edit must leave the handle exactly as it was, with bindings and timelines untouched.

Today `applyValueEditTo` takes the manifest and the inputs and parses the edit. It rejects unknown section names, and it refuses every known section other than `bindings` with the "does not apply live edits" message. The bindings path reads the proposed section as a load does, compares records and refuses structural changes. It then adopts changed defaults and writes `manifest["bindings"]`. Timelines never get past the section gate. Even if they did, the function has no way to reach the compiled timelines the state machine samples, so a manifest-only update would have no effect on playback.

To fix this, the function has to receive the compiled timelines. I will widen its signature to take a `core::CompiledTimelines*`, null when there is no behaviour, and a notices vector for whatever `core::compileTimelines` reports about channels it leaves out. `RuntimeHandle::applyValueEdit` then passes `&behaviour_->timelines` and forwards each notice through `writeNotice`. The header comment documents the two forms and the channel-edit record shape.

The all-or-nothing promise sets the order of work. Every section is checked before any is adopted. I compute a complete timeline change up front: the proposed list plus its compilation. I hold it in an optional and only commit it inside a small `adoptTimelines` step. That step runs after bindings are adopted, or on its own when there is no bindings section. A bindings refusal therefore returns before the timelines are touched, and a timeline refusal returns before the bindings work even starts. I could instead patch the compiled timelines channel by channel. That would duplicate the loader's validation, so instead I splice the candidate into a copy of the manifest and run `schema::parseManifest` on its dump. The result is read exactly as a load reads it, and then compiled. It costs a full parse, but it gives a single definition of what a valid timeline is.

For `timelineChannels` I start from the current list and replace matching channels in place. Each entry needs string `timelineId` and `target` and a `channel` object with a string `property`; anything else is `invalid`, with an index in the message. An entry naming a channel the handle lacks is a `structural` refusal on `timelines`, because adding channels is not a value change. Later entries for the same channel simply overwrite earlier ones. An edit that carries both `timelines` and `timelineChannels` is ambiguous, so I refuse it outright. After parsing, I compare the proposed ids position by position with the current ones. A different count or a differing id is refused as added, removed or reordered. Content inside a timeline may change freely. A non-array `timelines` is `invalid`. Parse errors carry the section name that was actually sent.

`applied` reports whichever form was used, after `bindings` when both are present. Compile notices are held back until adoption, so a refused edit emits nothing.

The existing test that used `timelines` as its "not yet supported" section must move to another section such as `nodes`. New tests should cover these cases:
- a whole-list replace that changes keys, checking that sampling follows the new keys;
- a single-channel replace;
- refusals for reordered, added and removed timelines, an unknown channel, both forms together, and a malformed entry, each leaving bindings and timelines unchanged;
- a combined bindings and timelines edit where one side fails, with neither applied.